Save slots are trusted too much. A slot file that is truncated, edited by hand or damaged on disk is read as far as it parses, with nothing noticing the damage. Any size of file is loaded whole, and any length of field is accepted. The picture list can point outside the game's picture folder. Any thumbnail that decodes is accepted, whatever its size. A command whose music name contains " # " is split in the wrong place. Slots should be refused with a clear reason when damaged or implausible, and old slots must keep loading.

Today decode_slot accepts any text whose first line is the header with version 1. It then takes every "# " field as given: saved, place and line of any length, and a pictures list of whatever words follow. The thumbnail is accepted if base64_decode succeeds. For each command it splits the line at the first " # ". read_slot pulls the whole file through an ifstream with no bound. write_slot writes whatever Position it is handed. Nothing detects a file that changed after it was written, so one flipped byte in a command line can yield a slot that replays somewhere wrong.

I will raise kSlotVersion to 2 and put a check line right after the header. It holds an FNV-1a hash, in hex, of every byte after that line. The hash starts from kNoLines, which is probably the same offset basis the line chain uses. encode_slot therefore builds the body first, hashes it, and then prepends the header and the check. Version 1 slots have no check line, so decode_slot accepts both versions and verifies the check only when the version is not kFirstSlotVersion. I will parse with string_view offsets instead of getline on an istringstream. That way I know exactly where the hashed bytes begin, and I avoid copying the text.

On top of the check I want plausibility limits, because a version 1 slot has no check at all. Saved, place and line are capped at kLongestField. On write, one_field cuts at that length and then backs off continuation bytes and a dangling lead byte, so the field never ends mid-character. This may drop one more whole character than strictly needed, which is harmless. On read, a longer field is refused rather than cut, since the game never writes one. The thumbnail must start with the PNG signature and an IHDR chunk, and its width and height must each be between 1 and kLargestThumbnail. Pictures go through listed_picture_ok on both write and read, and the read error says the picture lies outside gra/. That helper comes from slot_check.h and still needs a look to confirm it means exactly that. The command split moves to rfind, because the counts always come last, while a music name may itself contain " # ".

Finally, position_ok runs after decoding and before writing. A slot whose commands no play could reach is refused on load. write_slot throws FileError with EINVAL instead of saving something it could never read back. read_slot goes through read_player_file with kLargestSlot. It maps FileError to "no such save" when missing() is set, and otherwise to the reason, which also covers a path that is not a plain file.

Other places move with this. The header comments in the slot header describe the new refusals. plain_file_name now also rejects control characters, so a music name cannot break a slot's lines. The replayer's prefetch resolves the listed pictures against the canonical gra folder.

Tests should cover these cases. A slot round-trips through encode and decode. A hand-made version 1 slot without a check still decodes. Changing any byte after the check line gives the damaged message. A saved field one byte over kLongestField is refused on read. An over-long multibyte line is cut to valid UTF-8 within the limit. A picture outside gra/ is refused. A PNG header claiming 0 or more than 1024 pixels on a side is refused. A music command whose name contains " # " survives a round trip. write_slot throws for a position that position_ok rejects. A file above kLargestSlot comes back with a reason rather than a slot.